The INI reader loses track of section header lines once the file is read. A section name that appears twice in a file cannot be told apart from one that appears once, and there is no line number to report for it. Callers need every section line, repeats included, with its line, so they can catch and report duplicate sections.

Today ScanLines records each bracketed name in scan.blocks. That list exists to index blocks, with blocks[0] = "" standing for no section. The keys carry a line, but the headers themselves do not, so ReadIniFile puts nothing about them into the document. Anything downstream that wants to say "section X is declared again on line N" has no source for it.

I plan to keep a separate FileScan::headers list of IniSection entries. Each entry holds the trimmed name, taken from blocks.back() so it matches the block name exactly, plus the line it came from. ReadIniFile copies that list into doc.headers. I am not deriving this from blocks, because blocks carries no line numbers and holds the placeholder entry. The list keeps file order and includes repeats.

IniSection and doc.headers probably need declaring in the header. A test should read a file with a repeated section and check that both headers come back with their own lines. It should also check that a line with no closing ']' does not count as a header.